The installed-theme benchmark only measures one theme: whichever the catalogue picks as the effective theme for the desktop. On many machines that is a small theme. The big ones, such as breeze with thousands of files that are mostly links, never get timed. A regression in how the catalogue handles large, link-heavy themes would go unnoticed. The benchmark should time building the catalogue for the desktop's theme and also for each common fallback theme (Adwaita, breeze, Papirus) that is installed. Each result should be reported under the theme's name.

BM_CatalogueInstalledTheme is registered statically with BENCHMARK. Inside, it asks ImageCatalogue::EffectiveThemeName for the theme, times building ImageCatalogue repeatedly, and puts the theme name in the label. That yields exactly one run. Which run it is depends on the desktop setting and fallback order, so a machine with Adwaita effective never exercises breeze. Breeze is the case where directory listing and link resolution cost the most. The listing code now records an entry type and treats entries of unknown type as links, which makes a link-heavy theme the interesting measurement.

I'll have the function take the theme as an argument and register one instance per theme from main at runtime with benchmark::RegisterBenchmark, before benchmark::Initialize. Each instance is named "BM_CatalogueInstalledTheme/" plus the theme, which replaces the label. Static registration can't do this: the set of installed themes is only known at run time, and main already has system->ThemeName() from the timed System() build. The list starts with that name, then adds Adwaita, breeze and Papirus if shell::IconTheme::Exists reports them in DefaultSearchPaths and they aren't already listed. That avoids running the desktop's theme twice. It needs the IconTheme.h include.

Edge cases: on a machine with none of the fallbacks installed, only the desktop theme runs, just as before. Registration happens before Initialize, so --benchmark_filter still applies to the per-theme names. The "entries" counter stays per run. This is a benchmark, so there is nothing to assert. A quick check is that the listed names match the installed themes and that no theme appears twice.